The administration date boxes and the date text helpers each work out the locale's short date format with a four-digit year on their own, so the two can drift apart. The audit viewer also saves its date range in a fixed US "M/d/yyyy" format, whatever the locale. Boxes, displayed dates and saved range dates should all follow one locale-aware format.

Today the date text code keeps a helper in its anonymous namespace that takes the locale's short date format and, when it has no "yyyy", widens "yy" to "yyyy". It feeds two places: `dateFormats()`, which tries the wide format first and the locale's narrow one second, and the `DateTexts` constructor. The date box factory repeats the same widening inline with `QLatin1String`, so the boxes match the text only because both copies happen to agree. The audit viewer goes further and writes its range as "M/d/yyyy", which in a non-US locale is not what the boxes show. It is probably not what the date text parsing expects when the value is read back either.

I'll move the helper out of the anonymous namespace into `DateText`, declare it in the header next to `shortDate`, and point `dateFormats()` and `DateTexts` at the qualified name. The date box then calls it and no longer needs its own `QLocale` include. The audit viewer writes through `DateText::shortDate`, so its saved text uses the same format. The rule itself stays as it is. A locale that already has "yyyy" is left alone, and one without "yy" goes through the replace unchanged. A test should check that the box display format equals the shared format, that en_US gives "M/d/yyyy", and that a saved audit range reads back to the same dates under a day-first locale.